Several native C++ sources in this codebase no longer match the project's clang-format style. Wrapped calls, trailing-comment alignment, one-line getters and include order have drifted. The sources should be reformatted to the configured style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, two calls to from_cdata wrap differently from what the formatter now produces. One is in make_current and the other is in begin_texture_mode. Both are wrapped right after the &target argument, so the {function, "render_texture"} context sits on the continuation line. The configured column limit is probably wider than that break assumes. The formatter fills the first line through {function, "render_texture"} and moves only the "a raylib RenderTexture" message to the second line. Neither the arguments nor the early returns change.

I apply the formatter to the whole tree rather than editing this file by hand. The same drift shows up in the neighbouring sources: comment columns, single-line getters, an include order and long conditions. Rewrapping by hand would likely miss some of them or disagree with the tool. The result is whitespace and include order only, so the check is that the build and the existing tests pass unchanged. The one output to look at closely is the Py_TRASHCAN_BEGIN macro line, which the formatter joins with destroy(self). It still expands to the same code, but it reads oddly, and a clang-format off region around it may be worth adding.